The transport-button test in the viewer suite picks which button to press by name. It does this through a file-local helper that compares strings and falls back to Image7 for anything it doesn't recognise. A mistyped name therefore quietly tests the pause button, not the one the row meant. The helper also lists the five buttons apart from the loop that checks they all reappear, so the same set is written out twice. I'd like the test to choose its button directly, with no string lookup and no silent fallback. The data rows, pressing behaviour and expectations should stay as they are.

Today pressActsAndLooksPressed_data adds a QString column "button" and fills it with "Image3" through "Image7". The test fetches that string and hands it to buttonNamed, a helper in an anonymous namespace. The helper walks an if-chain over f.Image3 to f.Image6 and returns f.Image7 for anything else. Near the end, the test loops over a braced list of the same five widgets to check that every button is visible again after release. The same group of buttons is spelled out in two places, and the lookup forgives any name it doesn't know.

I'll change the data column to an int, 0 to 4, and leave a short comment saying it maps to Image3 through Image7. In the test body I'll build a std::array<QWidget *, 5> from the fixture's buttons and index it with the fetched value. The check at the end can then loop over that same array. With one list of buttons, the pick and the "all visible" check cannot drift apart.

I considered keeping strings and mapping them with a QHash, or storing the widget pointers in the data column directly. The pointers can't work, because the fixture is only built inside the test function, after the data rows exist. A hash would still leave names to typo and would need a miss check. Indexing an array is the plainest option, and it pairs naturally with the loop that already exists.

The thing to watch is bounds. operator[] on std::array doesn't check the index, so the data rows have to stay within 0 to 4. They are literal constants next to the comment that states the mapping, so that is easy to keep right. I'll use size_t(button) for the index. The other columns and their values (mouse, frame, marker, the counter text) stay the same, and so do the per-mouse loop and the row names. The test still has to show the same things as before: the pressed image hides while the mouse is held, the right action happens, and every button reappears after release. I'll check that the includes already bring in std::array, and probably add <array> if they don't.